The benchmark median for very quick steps is unreliable. With only five runs (or whatever QV_BENCH_RUNS asks for), one slow run on a busy machine can move the reported figure. Short steps should be sampled more often, within a bounded time and count, so their medians hold steady from one run to the next.

Today medianMs runs the step exactly `runs` times, taking the largest of the caller's count, Runs (5) and QV_BENCH_RUNS. It records each time in milliseconds, sorts them and takes the middle value. For a step lasting a millisecond or two, five samples are too few. A single slow run at the top of the sorted set shifts the median. I could raise Runs for every step, but that makes slow list views take far longer for no gain. Instead I keep the minimum count and, once it is met, keep running while the total time spent is under 250 ms. A cap of 51 runs keeps the loop bounded.

Edge cases: a slow step stops as soon as the minimum is reached. QV_BENCH_RUNS above 51 still gets all its runs, because the cap only limits the extra time-based runs. An even count still averages the two middle values. The header comment needs updating to describe this. A test should check that a near-instant step runs 51 times and a slow one runs exactly `runs` times.